When tool-message documents are turned into template engine values for a render, every document is deep-copied through a read-back step, even when that copy would come out equal to the request's own document. For large or deeply nested tool results this costs time and memory for nothing. The wanted behaviour: where a document would read back unchanged, the render's engine values show the request's own document in place, without a copy. Output must stay the same, and documents that would change on read-back keep their current handling.

Right now, messages_to_jinja_values collects, for each tool item, its text and a value from tool_item_text. When the run is flushed, ToolRun either parses the text (if the value is discarded) or moves the value into kept and hands that to the engine. read_back_copy builds a full copy, checking strings for valid UTF-8, floats for finiteness, and objects of up to kScannedMembers members for repeated keys. Larger objects, and anything else it can't reproduce exactly, make it fall back to the text. So even a plain document gets copied once before the template sees it.

I want a predicate, reads_back_equal, that answers without allocating a copy whether read_back_copy would give back a value equal to the original. It has to walk any depth without recursion, since deep documents are a tested case, so I use an explicit pointer stack. It mirrors the copy's rules. Any object larger than kScannedMembers fails. So does an invalid UTF-8 key or string, a repeated key, a non-finite float, or a binary or discarded value. To share the threshold, kScannedMembers moves to file scope. The caller only takes this path when there are no escapes and the item is a document. It then passes no value pointer to tool_item_text, records a pointer to the original in a new originals vector, and builds the item with Item::from_json at flush time. Answer's aggregate initializer needs the extra empty member.

The test should check that a render of a document deeper than the parse limit yields a JsonList whose json() is the very object held in the message, by address.